The timer-with-action helper lives in only one loop test file. Other tests, such as the child-wait and async copy tests, each hand-write a guard timer with its own member callback. The helper should be shared by all loop tests so that each guard is a short lambda.

Today the struct that pairs a Timer with a fire count and a std::function, defaulting to multiplexer.terminate(), sits in an anonymous namespace in one test file. ChildWaitTest and AsyncTest each keep a bare Timer mGuard plus a member function (on_guard, OnGuard) that records a failure and stops the loop. That is the same pattern written three times. I am moving the struct into the shared loop fixture header next to RecordingClock and LoopTest. It uses std::function, so the header now includes <functional>.

The obvious way to reuse it is to put it in the shared header, not to copy it again or give it a new shape. After that, the original test file only needs a using-declaration. The fixtures set their guard with a lambda and reset it through mGuard.t.reset(). The async test needs to include the loop fixture header in place of test_util, and that include swap needs a check that nothing else it used is lost. The existing loop tests already cover the struct's behaviour. The guards should still fail and stop the loop only after 60000 ms.